Both the ZPK restore and the ZPK verify operations open the image file and then open the cartridge with the same hand-copied steps. Each also keeps its own copies of the engine's success and stopped result codes, and openCartridge compares against a bare 110. We want the shared steps and the result codes defined in one place, so the two operations cannot drift apart.

Today ZPKRestorer::body and ZPKVerify::body each create a ZPKReader, call reader.open(file()), return early if the result is not kSuccess, and then call openCartridge(status) with the same check. Each file keeps its own anonymous-namespace kSuccess = 110 and kStopped = 240. CartridgeWorker::openCartridge tests OpenLinker's result against the literal 110. I am adding a protected helper to CartridgeWorker, openImageAndCartridge(reader, status). It opens the image first and only goes on to openCartridge if that succeeded, so an open failure still returns early without touching the linker. The reader is passed in, not created inside the helper, because the callers keep reading from it afterwards.

kSuccess and kStopped have to move somewhere both workers can see, probably the CartridgeWorker header, which still needs a look. The literal in openCartridge then becomes kSuccess. ZPKVerify keeps kMismatch local. A test should pin down two things: a missing image returns the open error without opening the linker, and a good image followed by a successful restore still gives 110.